The job log store rereads the printer catalogue file on every job. It should keep the catalogue in memory and still notice when the console or another process replaces or rewrites the file. For that, the platform layer needs a cheap way to tell whether a file is still the same version.

Today the platform layer can only say whether a file exists, through FileExists, which calls stat and throws the result away. A cache that wants to skip rereading the catalogue needs more than that. A writer that renames a new file over the old one gives it a new inode. One that rewrites the file in place changes its size or change time. An identifier swap can leave the size the same, so size alone is not enough. I will add StampOf next to FileExists. It runs stat on the native path, follows symbolic links, and records device, inode, size, and modification and change times in nanoseconds from st_mtim and st_ctim. A missing or unreadable file comes back with exists set to false, so two missing files compare equal.

Hashing the contents would also catch changes, but it means reading the whole file, and that read is exactly what we want to avoid. The header declares the stamp with a defaulted equality. The log store must compare a fresh stamp before each job and reread the file only on a mismatch. Tests should pin down two things. The catalogue is read once, and the file's stamp is unchanged, across many jobs. Edits made by a child process, including a same-size swap, are seen on the next job.